The logic that hands out a small block, either by popping the per-size free list or by bumping the cursor of the newest chunk and writing its tag, is currently written out three times: in the inline fast path of `allocate`, in `allocateOutOfLine`, and again at the end of `refillAndTake`. The copies already differ slightly in how they are arranged, and a future change to the tag format or free-list layout would have to be made identically in all three. I want one definition of this step, with unchanged behaviour and no cost to the fast path, which must stay short enough to need no saved registers.

Today `allocate` checks for an open call and a size in the small range, computes the granule count, pops `freeBlocks_[granules]` if it is non-null, and otherwise bumps `cursor_` by `kTagBytes + granules * kGranule` when `limit_ - cursor_` has room, storing the address of the free-list slot as the block's tag. `allocateOutOfLine` repeats the same sequence, treating a size of 0 as one granule, and falls through to `refillAndTake` when the chunk is full. `refillAndTake` installs a new chunk, resets `cursor_` and `limit_`, and then does its own copy of the bump-and-tag. The behaviour is correct. The problem is that the same subtle code lives in three places.

I'll pull it into one private member that takes a granule count and returns either a block or null. Null means the free list is empty and the current chunk has no room. Each caller then decides what to do on null: `allocate` goes out of line, `allocateOutOfLine` calls `refillAndTake`, and `refillAndTake` just returns the result. Returning null instead of calling the refill inside the helper keeps the slow path out of the inlined code, which is the whole point of the split between `allocate` and the `[[gnu::noinline]]` out-of-line functions. I'll mark the helper `[[gnu::always_inline]] inline` and define it before `allocate` in this file, so the fast path compiles to the same sequence as before. The declaration goes in the class's private section next to `refillAndTake`.

In `refillAndTake`, routing through the helper means it checks the free list once more before bumping. That list was just found empty by `allocateOutOfLine`, so the result should be the same. It also re-checks room, so the helper only succeeds if the freshly sized chunk's `dataBytes` is at least the step. I still need to confirm the chunk-sizing code guarantees that, because otherwise the function would now return null where it previously overran. The local `step` there may also end up unused apart from sizing, so I'll watch for an unused-variable warning.

Granule bounds don't change. The fast path's `bytes - 1` check still excludes 0 and oversized requests, and the out-of-line path still maps 0 to one granule and sends large sizes to `allocateLarge` before the helper is ever reached. The tag is still the address of `freeBlocks_[granules]`, so `releaseOutOfLine` and the inline release path need no change.

Tests should cover a spread of small sizes, including 0, 1 byte and the top of the small range. They should check that a released block is handed back for the same size, that blocks carved right up to a chunk's limit and then across a refill are distinct and correctly tagged, and that releasing them afterwards works. It's also worth checking the generated code for `allocate` to confirm it still needs no saved registers.